On MinGW builds, classes that contain a CriticalSection are not laid out the same way in every translation unit. As a result, a constructor can write past the end of its object. The lock's storage needs an alignment that is identical everywhere, so object layouts match across files.

CriticalSection reserves kStorageSize (64) bytes of raw storage. That storage is aligned to alignof(std::max_align_t), and each backend placement-constructs its system lock there. On MinGW, max_align_t comes out as 8 or 16 bytes depending on which header defined it first. So the alignment of storage_, and with it the size and padding of any class holding a CriticalSection, changes from one translation unit to the next. One file can then construct an object laid out for the larger alignment into memory allocated under the smaller one, and it writes past the end. Fiddling with include order would be fragile. Instead I pin the alignment to a fixed constant, kStorageAlignment = 8, which does not depend on any header.

The backends already static_assert that their lock fits in kStorageSize. Each one now also needs a static_assert that alignof its lock type (CRITICAL_SECTION, std::recursive_mutex) is at most kStorageAlignment. That way a platform needing more than 8 fails to compile instead of silently misaligning. A useful test compares sizeof and alignof of a class holding a CriticalSection across two translation units that include headers in different orders.